The setup dialog sources are formatted inconsistently. Include order varies between files. Long calls wrap at a narrower width than elsewhere. Many `if` statements keep their body on the same line, which makes them hard to scan.

In the main dialog file, the two license caption strings at namespace scope share their names with the form's license label members. The code has to reach them with a `::` qualifier, which is easy to misread.

I want these files brought to one consistent style without any change in behaviour. The captions, page setup and install options must all stay exactly as they are.

Today the dialog code mixes styles. The includes put `Setupdialog.h` first and then the other Setup headers. Under a plain case-sensitive sort, `SetupMsgs.h` and `SetupDirBox.h` belong ahead of it, because uppercase letters sort before lowercase ones. The `CreateFull` and `CreateStandard` calls wrap their arguments early, spilling onto extra lines that would fit on fewer. Guards like `if (result != 0) ShowInstallMessage(result);` and `if (!ComponentList->Checked(i)) continue;` put the body on the condition line. I'm reformatting all of these to one rule: sorted includes, the wider wrap, and every `if` body on its own line. I'm applying it across the dialog, component page, option-building and page factory files so they read alike.

The one change that is more than layout is the naming of the license captions. The anonymous namespace defines `LicenseText1` and `LicenseText2` as `const char*` captions. The form also has labels with those exact names. That is why `FormCreate` writes `LicenseText1->SetCaption(::LicenseText1)`: the member hides the namespace constant, and only the global qualifier picks the string. It compiles, but a reader can easily take it for a label being assigned to itself. Renaming the form members would ripple into the form layout and every other user of those labels. So I'm renaming the constants instead, to names that say what each text is: an intro line and the accept question. The `SetCaption` calls then need no qualifier. The string contents stay byte-for-byte the same.

I'm also adding a short comment by the `FDestDir[PathBufferSize - 1] = '\0'` line. It explains that whatever `qvs_install_get_info` wrote, the buffer reads as a terminated text. The comment gives the bound as 259 characters, which holds only if `PathBufferSize` is 260. I need to confirm that where `NewPathBuffer` and the constant are defined, or else state the bound in terms of the constant. The error handling there stays as it is: a non-zero result still goes to `ShowInstallMessage`.

The include reordering carries some risk. If `SetupMsgs.h` or `SetupDirBox.h` quietly relied on something `Setupdialog.h` pulled in first, moving them ahead will break the build. That is a real defect in those headers, and I'd fix it by making them self-contained, not by keeping the old order. Each touched translation unit needs a clean compile. Other files that include these headers but aren't part of this pass probably still use the old order; they'll need a look if the style is meant to cover the whole project.

Nothing else should move. The page table keeps the same arguments in the same order for all five pages. `BuildInstallOptions` still sets each ticked component's code, marks `FServerChosen` for `ServerOption`, and then adds `ExtraOption`. `UpdateNextButton`, `ShowRequiredSpace`, `BrowseBtnClick` and `ComponentDestPathChange` keep their logic and only gain line breaks.

For verification, the main check is that the build succeeds and behaviour is identical. The two license labels should still show the same intro and question text. The page captions and button states should match the current ones. The option set built from a given selection of ticks should match what it produces now. If there is a formatter configuration, running it over these files should leave them unchanged, which pins the style in place.